Playing a timeline allocates a fresh picture buffer for every video frame it hands out, because each frame gets its own writable copy of the rendered picture. A player that reads ahead or plays for a long time then allocates and frees a full frame's pixels many times a second. I want the play source to reuse copies that no reader holds any more. It must still give every caller a frame it may change in place, such as for deinterlacing or overlays, without touching the renderer's picture or a frame someone still holds.

Today `CAVPlaySource::Read` takes the rendered picture from `renderer_->VideoAt`. It calls `av_frame_clone` on it, then `av_frame_make_writable`, and throws `KALVO_ERR_NO_MEMORY` if either fails. It wraps the result with `MediaCore::WrapFrame` in a new `CAVFrame`, after releasing the previous `frame_`. The copy exists so the caller can draw on the frame without changing what the renderer keeps, and that must stay. The cost is a new buffer for every picture, even when the earlier copies are already free.

I keep a small list of the copies I have made. Before cloning, I look for one whose only owner is that list (`use_count() == 1`) and whose format, width and height match the shown picture. It must also pass `av_frame_is_writable`. If one qualifies, I copy the pixels with `av_frame_copy` and the properties with `av_frame_copy_props`, and return it. Only when none qualifies do I clone as before, with the same out-of-memory throw. At that point I drop entries that nobody else holds, since they evidently did not fit. I keep the new copy only while the list is under a fixed cap, so a reader holding many frames cannot make the list grow without bound.

Order matters in `Read`: I release the old `frame_` and null it before taking a copy. Otherwise our own last frame would still hold its picture, and the most obvious spare could never be reused. Nulling it also means a throw from the copy leaves no dangling pointer. A spare whose copy fails halfway is simply skipped and the loop goes on, ending in another spare or a fresh clone. A size or format change mid-play falls through to a clone and prunes the stale spares. The use count check probably relies on `Picture` being a shared pointer whose count reflects every `CAVFrame` a caller still holds; that needs a look. The header needs the list member and a declaration of the helper.

A test should read several frames while holding them all, and check that each keeps its own pixels and timestamp after later reads. It should then release them and read on, checking that the pictures stay correct when buffers are reused. It should also check that drawing on a returned frame does not change what is read for the same time again.